The goods-receipt stock procedures still depend on a mutable shared run context and offer one-off wrappers that re-prepare their statements on every call. Stock movement should depend only on read-only run configuration, with statements prepared once per stage, so document writing stays predictable and testable.

Today StockMovements holds a mutable Run& and prepares its article, load, revalue and EAN queries once in its constructor. Next to it sit the free functions carico_magazzino and aggiorno_costo, which build a throwaway StockMovements for each call and so re-prepare everything per line. Run is being reshaped from a class carrying a mutable RunContext into a struct made of RunConfig, the stores, the view, the clock, the log and a summary. CreDet and Creot now take const Run&, and they get the document explicitly instead of through ctx, with Creot returning the header that CreDet takes. StockMovements only reads run_.store and takes all line data from StockMovement, so it can hold a const Run&. The forward declaration also has to change from class to struct to match Run.

I am dropping the single-call wrappers rather than keeping them on the const reference. They invite the per-call re-preparation, and CreDet already borrows a shared StockMovements, like the cre_det and creot wrappers being dropped. Any remaining callers of the free functions still need a look, and the include moves to run/Run.h. A test should build a Run through TestRoot, construct one StockMovements, and check that stock load and cost revaluation on several lines match the previous results.